The splash module exposes a hook that lets callers replace where the splash picture comes from. The hook exists only so tests can force a "no picture" case. It is global mutable state in the public header. Remove it, so the picture always comes from the bitmap resource or the drawn fallback, and test the no-splash path through a real program path instead.

Today LoadSplashPicture first calls a file-scope pictureLoader std::function when one is set. Only after that does it try LoadBitmapResource(kSplashBitmapId) and then DrawSplashPicture. SetSplashPictureLoader, the alias, and the <functional> include exist only for this hook. The tests clear it in SetUp and TearDown, and one test installs a loader that returns null so the program has no splash window. I'm dropping the hook and keeping the resource-then-draw order. I'm also moving the comment that describes that order from the header onto LoadSplashPicture.

The no-splash test still needs a way to reach that state. A real one exists: a program started with -Embedding should show no splash. So the test parses {"brenvo", "-Embedding"} with ParseCommandLine and feeds show_splash into EnableSplash. That needs the app_services include. It should still assert that TheSplash stays null and that the monitor gets its own window. SetUp and TearDown no longer reset a loader; TearDown's EnableSplash(true) restores the state. Other callers of SetSplashPictureLoader probably don't exist, but I'll grep for them.